The tests exercise the chart computations only on a few hand-picked drivers. Nothing checks that every driver in the shipped database, designed in its vented box and in a closed box, gives charts with finite values, or else a readable note on which inputs are missing. A bad record could show NaN or infinite curves, or blank charts, and nothing would catch it.

The test class already has helpers: `design(index, kind)` sets up a driver from the database dialog in a box kind, and `curves(kind, f, power)` builds a `DesignCurves`. `DesignCurves` can report `has(chart)` and `lacks(chart)`, and `MissingInputsSentence` turns what a chart lacks into text for the user. The CSV test uses `ChartFrequencies(ExportPointsPerOctave)`, so that grid suits a sweep too. I mean to loop over every record that `ListDrivers` puts into `List::DriverEntries`. I also assert more than 400 records, so an empty or truncated database cannot pass with nothing checked. For each record I design both `BoxKind::Vented` and `BoxKind::Closed`, and I drive the curves at the driver's `peMaxW`, falling back to 1 W when that field is absent.

For every chart in `ChartCount`, a chart that cannot be computed must give a non-empty sentence. Every value in the SPL, excursion, port velocity, impedance, group delay and max SPL series must be finite. I tag non-finite-value failures with the record index so a bad driver is easy to find. I count the sentences and require at least one per record, on the reasoning that a closed box has no vent chart and so always yields one. That floor should hold whatever the data. I am not trying to check that each value is correct, only that nothing breaks or goes silent.